The day timeline lets an operator see recorded coverage, gaps, alarms and loudness. It says nothing about transport-stream errors on a network source, even though the catalog already stores per-second health checks for them. Operators need to see where a network feed's stream had errors so they can find bad stretches of a recording without opening each file.

The Timeline class holds segments, gaps and alarms, all given to its constructor by Timeline::load. Nothing reads the saude_ts table. I want a new kind of stretch that carries a start, an end and the sum of the six error counters. It should be read only when details are asked for, since the table is dense: a clean stretch lasts at most a minute and an error stretch one second. I don't widen the constructor, which already takes three lists. Instead I give the class a setter and an accessor, so load can attach the stretches after it builds the object and callers that don't ask for details are left alone. The query goes back 60 seconds before the start so a stretch that began earlier but reaches into the day is not lost. Rows are then kept only if their end is after the start, their end is after their start, and their total of errors is above zero.

The painter draws each stretch as a thin band in its own colour along the bottom of the recorded span, clipped to the view. The test should insert a clean row, an error row and a row from the day before, and check that only the error row comes back with the summed count. It should then paint into an image and confirm the mark appears only at the expected x. Painting needs a GUI application, so the test main changes from the guiless variant to QTEST_MAIN.